Two test files each keep a private copy of the helper that runs the deployment headless with a log file, plus a helper that reads a value from the product's uninstall entry. The copies are the same code, and they can drift apart. These helpers should live in one place that every test file shares, so the tests all run the installer the same way.

Right now this test file's anonymous namespace defines runLogged, which appends a /LOG="…" argument to the command text, parses it, checks with EXPECT_TRUE that there is no parse error, builds a Deployment::RunLog and returns Deployment::runWithoutWindow. It also defines entryValue, which reads platform::uninstallEntryValue for Deployment::thisProduct().code. Another test file carries the same pair. The one difference is that its entryValue takes a const char* where this one takes a juce::String.

I'll move both helpers into a shared LoggedRun.h, include it here and in the other file, and delete the local copies. The shared entryValue needs a parameter type that works for both callers. A juce::String parameter accepts string literals and the const char* entries of commandValues, so it covers both. Both helpers need to become inline, or live in a source file, so that including the header from several test files doesn't break linking. The header also has to bring in gtest for EXPECT_TRUE. Nothing changes in behaviour, so the existing tests that call runLogged and entryValue should still pass unchanged. Other test files probably have similar copies and are worth a check.